When a copy job finishes, the user is told the transfer is complete. At that point the copied files may still sit only in the page cache. If the user then unplugs the destination drive, or power drops, files can be lost or truncated. "Done" should mean the copied data is actually on the destination disk.

Right now CopyWorkerProc runs through each row. For each one it either records the planned failure or calls CarryOut, and it records the outcome with Record. It then sets failedCount and posts the outcome through job->progress->PostDone. Nothing forces the written data down to the device, so COPY_DONE reaches the owner while the writes may still be buffered.

I'll flush the whole filesystem that holds job->outputFolder. I do this once, after the loop and just before failedCount is set and PostDone is called. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs on that descriptor, and close it. Calling fsync on each file inside the copier would also work, but it costs more per file. It would also mean touching the staged-copy code, and it still would not cover directory entries. A global sync() would flush unrelated volumes for nothing.

I skip the flush when copiedCount is zero, since nothing was written. If open fails, I skip it silently. The syncfs result is ignored, so a flush problem never turns a finished copy into a reported failure. This needs fcntl.h and unistd.h.

A test should check that PostDone still fires with the same counts when the output folder cannot be opened, and when nothing was copied.